The shot fragment functions pick their output shape with a bare unsigned "kind", and the numbers mean opposite things: for the camera text 0 means a table cell, but for the time text 0 means bare. Call sites read as magic numbers and are easy to get backwards. The page writers also build each page as a plain string and then rewrite its line breaks in a second pass before saving. The shape choices should be named and impossible to confuse, and every fragment, including the whole-list ones, should append straight into the page being written.

Today ContinuityCells, CamText and TimeText, and their Append forms, take an unsigned kind. In AppendContinuityCells, kind 0 gives the action in one cell and sound plus dialogue in a second; any other value gives the breakdown form with all three in one cell. AppendCamText wraps its output in a "<TD vAlign=top width=65%>" cell only when kind is 0. AppendTimeText does the reverse: kind 0 is the bare span form and anything else is the table cell. A reader of a call such as TimeText(events, 0, 1) cannot tell which shape comes out without opening the implementation, and the flipped meaning between CamText and TimeText invites mistakes. Any value other than 0 silently picks the second branch too.

I want one enum per function family, each with named values: a layout for the continuity cells (continuity table or breakdown table), and a form each for the camera text and the time text (table cell or bare). I keep them as separate types rather than one shared "cell or bare" enum. This is not because the meanings differ: both have a table-cell and a bare form. It is so that a value meant for one function cannot be passed to the other by accident. I keep the enumerator order matching the old numbers, so CamTextForm lists TableCell first and TimeTextForm lists Bare first. That way nothing about the old mapping shifts, even though the numbers are no longer used at call sites. The header comments then describe each value instead of explaining 0 and 1.

The second need is the page buffer. SavePage currently passes the finished string through WithCrLfLines before WriteFileAtomically, which means a second pass over every page. The page is moving to a PageText that writes the line breaks as the pages have them and hands back FinishedBytes. For the fragment writers to feed it directly, the Append functions become templates over the output type, so both std::string and PageText work. The local Append and AppendNumber helpers become templates over a generic Out as well. The whole-list builders, ShotLinks, ShotsPageBlocks and JSData, get Append forms too, so the shots page and the viewer script can be written into the page without building an intermediate string. I forward-declare PageText in the header so includers don't pull in its definition.

The templates are declared in the header but defined in the source file. So I must explicitly instantiate each one for std::string and for PageText there, or links will fail. The string-returning wrappers keep returning std::string, so their output bytes must not change. The SectionBanner and SectionPageHead callers move to a named section the same way, and that replaces the old bounds check on the names array with a switch. Every call site that passes 0 or 1 has to be rewritten with the enum values, and I will search for the ones in the page writers.

One edge case is the breakdown table: it calls CamText in its cell form and TimeText in its cell form. Under the old numbers those were kind 0 and kind 1, so I have to translate each call by meaning, not by copying the digit.

The existing tests should pin that each enum value yields exactly the bytes the old number did. The continuity cells cover both layouts, including empty sound and dialogue and raw pasted markup. The time text should be covered in both forms on a lone default shot. A further test should probably check that appending into PageText gives the same final bytes that WithCrLfLines produced from the string form.